Every output from the setout tables reports in the status line what it wrote: the file's name and how much it holds. The two exports from the views do not. Writing the profile sheet (DXF) and exporting the plan or profile view as a picture just finish silently, or show an error box. These exports should say in the status line what they wrote, and report success, cancel and failure the same way the table outputs do. A user then gets the same confirmation whichever output they ran, and the test that checks every output's status line can cover these two as well.

Today `MainWindow::exportProfileSheet` does all the work itself. It returns early when the profile view has no profile and asks for a path with `PROFILE_SHEET_DIALOG`. It refuses a path that names one of the project's input files, calls `writeProfileSheet`, catches `GradixError` into an error box with the text `EXPORT_FAILED_TEXT`, and then opens the sheet in the drawing window. `exportViewPicture` repeats the dialog and input-file check with its own dialog, calls `RoadView::exportTo`, and turns a non-empty returned string into the same error box. Neither one sets `Control::Label1`. Both report through `ui_->showError` directly, not through `showOutcome` and `messenger_`, which the table outputs now use via an `Outcome` and an `OutputWritten`.

The cause is that this logic sits in the window, so there is nowhere to build a status text alongside the other outputs. I want both exports to live as commands next to the table writers. They should take the project and the ui, return an `Outcome`, and fill an `OutputWritten` with `file` and `status`. The window then only shows the outcome, puts `written.status` in the status line, and for the sheet opens `written.file` in the drawing window. The dialogs, the failure text and the profile-sheet include leave this file and move to the command side. I could keep the window code and just bolt a `setText` on each success path. That would leave two copies of the dialog and input-file handling, and the status wording would drift from the tables'.

The picture export needs a view, and the command layer should not depend on Qt views. So I give it a small interface, `PictureSource`, with a name, whether there is a picture, and a write that returns an error string. A local `ViewPicture` adapts a `RoadView` to it. `hasPicture` maps to `showsRoad()`, and the write converts paths and the returned `QString` to `std::string`. The name, "平面" or "纵断面", lets the status say which view was written. Holding the view by reference is fine because the adapter lives only for the call.

For edge cases, a cancelled dialog, a refused input-file path, a failed write and an empty view must all come back as non-done outcomes. In those cases no status line is set and nothing is opened. For the picture I return `outcome.isDone()` as before. For the sheet I set the status and open the drawing only when the outcome converts to true. I still need to check how `Outcome`'s bool conversion differs from `isDone()` for things like partial runs. A view that shows no road was not refused before, so the command probably refuses it now. Checking for a missing profile also moves into the command.

The test that asserts every output's status line should get rows for the profile sheet and both pictures. Those rows should check the file name and the count of grade points for the sheet. The existing profile-sheet test should still pass: the sheet is written and opened in the drawing window, and a project data file is never written over.